The VOI figures in the report carry no text of their own. Which panel is the sagittal, coronal or axial cut, which functional slice is shown, and which way each edge of a cut faces can only be read from the captions under the figure. Once an image is opened alone, that information is gone. The functional slice is also drawn much smaller than the cuts beside it.

Each panel should show its title in the picture. In an anatomical space, each cut should also show the direction letters at its edges. The functional slice should be drawn at a size comparable to the cuts.

Right now `drawSetPictures` renders three cuts per VOI. Each call to `renderCut` returns a fresh image, which is pushed into a local `panels` vector. Then it adds the busiest functional slice from `renderFunctionalSlice`, and `composeFigure` joins everything into a new `RgbImage`. The only orientation information is a string in `CutText::letters`, such as "left A, right P; top S, bottom I", and it goes only into `cutCaption`. The functional slice's scale is `max(1, kCutSize / largest)`, where `largest` is the bigger of the mean volume's two in-plane dimensions.

To draw the letters, I need them as separate characters, so `CutText` gets `left`, `right`, `top` and `bottom` chars in place of the phrase. `cutCaption` then builds the same sentence out of them, so the caption text should not change.

For drawing, I'll use the text helpers in picture_text.h. Those helpers are `drawText`, `textWidth`, `textHeight`, `kLabelScale` and `kLabelMargin`. The title goes at the top-left margin of every panel. The four letters go at the middles of their edges, and only when `anatomicalSpace` is true. A native grid (reference space "GF") has no known directions, so printing letters there would be misleading.

One edge case is a long title colliding with the top letter. I'll measure the room from the left margin to just before the centred top letter: half the panel width, minus the margin, minus half an "M", minus 2. If the title doesn't fit at label scale, it drops to the font's own size. The functional slice gets the title "Slice N" and no letters. Its caption already says column 0 is at the left and row 0 at the top.

The scale decision moves into `functionalScale`, probably shared with whatever defines the least panel side. That way the slice grows to at least that size instead of staying small when the grid is coarse. The tests expect 16 cells to become 256 pixels.

While I'm reworking these paths, allocation is worth fixing too. Every figure currently allocates new panel images and a new composite, and fresh memory costs a page fault per page touched. I'll make `panels` and `image` `thread_local` and reuse them from figure to figure. Figures are probably drawn on several threads, so a plain static would be wrong. This means `renderCut`, `renderFunctionalSlice` and `composeFigure` must fill a caller-supplied image instead of returning one.

Reuse has one consequence. The `panels` vector may hold more entries than the current figure uses, for example when the previous VOI had a functional slice and this one doesn't. So a `count` is kept, and `composeFigure` takes it explicitly. I still need to confirm that those functions resize and fully overwrite their target, so no stale pixels survive. I also need to confirm that the PNG is encoded from `image` before the next iteration overwrites it.

Tests should read the pixels. On a native-grid set, each panel has its title and each cut has no "S" at the top middle. On a converted anatomical study, every cut has its title and the letters APSI, RLSI and RLAP at the edge positions, and the slice shows the number its caption names. Every figure should be at least four least-panel-sides wide. The existing outline test has to skip pixels under label boxes, and its expected figure width changes with the new slice scale.